The attendance view can load a punch-record file, but it gives no way to see each employee's working hours: when they came in, when they left, and how much time that adds up to. People want a toolbar button there that opens a per-employee workday summary for the loaded file. Like the other tools, it should be usable only while a file is loaded.

Right now the attendance frame (TfraAsistencia) switches one fixed set of toolbar buttons through HabilitarHerramientas: sbtSubir, sbtBuscar, sbtFiltro, sbtVerCompleta and sbtExcel. The test EstadoInicialYCuentaConSeparadorDeMiles checks that they all start disabled and that sbtExcel turns on once a file is loaded. I'm adding a sbtJornadas button that opens TfrmJornadas for FArchivo. It will look like sbtSubir, with an icon and text beside it, and get its own click handler. I'm keeping it out of the BotonGrupoPulsado group, because those buttons toggle panels inside the frame, while this one opens a separate window, the same way sbtSubir does.

The main risk is a button left enabled with no file loaded, or left disabled after one loads. So sbtJornadas goes into the HabilitarHerramientas loop with the others. In this test I'll add it to the list that must be disabled at first, and assert that it is enabled after the 1234-row file loads. The test still needs to reload the empty file afterwards, so I should check that the button then goes back to disabled. Still to do: add the button to the .ui form and declare the slot. The workday calculation itself gets its own tests on the command-line side.